In the R&D dialog's New Project window, pasting a text that cannot form a project name over the whole name should change nothing. For example, pasting "ALBA" over a selected "q7z" should leave the field showing "PMQ7Z", with the selection kept. The existing test for that field covers only pastes that do give a name. Without a case for the refused paste, a regression in that path would go unnoticed.

The test NewProjectNameIsTypedWhereTheCaretStarts opens the dialog with Open(1) and builds a table of cases. For each paste way it starts from "q7z", selects it all with Ctrl+A and pastes either "pmaxy" or "AXY", and expects "PMAXY" each time. So the fixed "PM" prefix takes a pasted text read as a name, but the table has no paste that gives no name. The shared mask behaviour in SetNameMask now states that such a paste ("ALBA") changes nothing, selection included, and the brand naming test already covers refused pastes. The project name field should be held to the same rule.

I turn the paste loop body into a block and add, for every paste way, one case: "ALBA" pasted over the selected "q7z" must still show "PMQ7Z". I keep the same starting name and the same Ctrl+A as the accepted paste cases, so the only thing that differs is whether the text is accepted. One refused text is enough here, since the brand test already runs the wider set ("mega", digits, "-") against the shared mask. I also extend the comment above the test to say that a paste giving no name changes nothing.